Every WebDAV request name goes through CleanName, which rebuilds it element by element even when it is already in canonical form. That is wasted work and allocation on the hot path, since almost every request name is already rooted and tidy. Names that are already clean should be returned unchanged and cheaply.

Today CleanName always builds a fresh string. It reserves room, walks the elements, and records slash offsets so it can undo one on "..". For the common request name, such as "/dir/file.txt", the result equals the input, so the walk gains nothing. I'll add a check up front. If the name is already what "/" + name cleaned would produce, CleanName returns a plain copy of it. The check has to match the cleaner's output exactly. That means a leading '/' and no trailing slash, except for the bare "/" root. It also means no empty element from "//", and no "." or ".." element. Empty input isn't clean, so it still takes the full path.

A general fast path inside the loop would be more tangled. A separate read-only scan keeps the existing logic untouched. On the decoding side, a matching shortcut probably skips boost URL parsing for plain targets. Tests should compare the fast and slow paths on the edge inputs: "/", "", "a", "/a/", "//a", "/./a", "/a/..", "/a/.b", and "/..a". The check must reject only exact "." and ".." elements, not names that merely start with a dot.